When several recorded devices are away, Repair's "no device" message lists every name, such as "KVM-PICO, KVR-1K (KVM-PICO)". The message is meant to be short. It should name only one device to plug in, the first on record, while the offer note still names them all.

Today UpDateRepair::chooseRecordedDevice falls through to the absent case when no recorded device is present and none lacks an image. It then fills NoDeviceText with RepairDeviceNames(absent), so every away device lands in one message. With two failed updates and both devices gone, the user sees a long joined list. The text is meant to be short, and the user can only plug in one device at a time anyway. I'll change that one case to RepairDeviceName(absent.first()), which matches how the noImage branch already names a single device. I keep the list in the offer note so the user still learns about every record. The records themselves stay as they are, so a later plug-in can still pick either device up.

In recordsOfDevicesAwayOutlastARestart, the Repair expectation becomes NoDevice with just "KVM-PICO". The offer check stays unchanged. The comment above that test should say the note names both devices and Repair names the first.